sql-tool fetches a command's whole result into memory before it prints anything. A large or slow query shows nothing until it finishes, and if it fails partway, the rows already fetched are never printed. Only one result is shown, so a batch with several SELECTs loses the rest. An UPDATE or INSERT runs silently. A mistyped `--timeout` or `--login-timeout` is quietly read as 0, which means no time limit. I want rows printed as they are fetched, every result shown, changed-row counts reported, bad numbers refused, and a fuller `--help`.

Today the tool builds a TADOConnection and a TADOQuery, sets the timeouts and text, and calls query.Open(). Only after that returns does it walk First/Next over the fields and print. Everything is buffered before output begins, so an error raised inside Open() leaves stdout empty. The loop only ever sees the one result the query opened, and a statement without columns produces nothing. The numbers come through std::atoi, so "3o" or "abc" turns into a timeout that is wrong, or into 0, which the command timeout treats as unlimited. The --file handling also runs in the middle of argument parsing: it opens and reads the file before the rest of the line has been checked.

The connection's ODBC layer can now take a BatchSink in execute(). The sink gets begin_result, take_rows for each fetched block, end_result, and rows_changed for statements without columns, and no result is kept in the BatchResult. So I drop TADOQuery and call connection.odbc().execute(sql, timeout, {}, &printer) after opening the connection myself. The printer writes the header at begin_result and puts an empty line before every result after the first. take_rows prints the block's rows, with NULL taken from the null flags and other values from the new data::value_text, which matches TField::AsString. It flushes after each block so the output really follows the fetch. rows_changed prints "N row(s) changed" on stderr and skips -1, where the driver cannot tell.

The timeout is the subtle part. Passing the timeout to execute() covers each wait on the server. But once output is streamed, a slow reader on stdout would stretch the wall time, and that time is not the database's fault. I could cancel from a watchdog thread with SQLCancel. The SQLite driver, though, frees the statement under a fetch running on another thread, so that is out. Instead a CommandClock measures the time since start, minus the time spent inside printing (a Paused guard around each begin_result and take_rows). It is checked at the start of each begin_result and take_rows call. Expiry throws TimedOut, and the sink contract says that ends the batch and propagates out of execute(). I catch it and report "the command ran past its time-out (--timeout N)" with exit 1. The check happens only when a result begins or a block arrives, so a single long wait still relies on the driver's own limit.

Parsing gets stricter. Any argument other than --messages must be one of the known options, otherwise the error says "unknown option" for a leading dash or "unexpected argument". A missing value says "needs a value". The timeouts go through os::bounded_integer: 1 to data::kMaxTimeoutSeconds for login, 0 to that for the command, with a message naming the range and the bad text. The file path is only remembered during parsing. Its open error is checked after the required options, and the refuse_output_over_inputs check and the read move inside the try, so their exceptions take the normal error path.

Failures now come back in BatchResult rather than only as exceptions, so after execute() I print the diagnostics under --messages and then check result.failed. In that case I report error_text, or "The connection to the server was lost." when link_lost is set with no text, or a generic line. Rows already printed stay printed, which the header comment and usage text now say. The usage text also documents host\instance lookup counting toward the login time, which the connection side now does.

Tests should pin down several things. A mistyped or out-of-range timeout is refused, and --timeout 0 is accepted while --login-timeout 0 is not. A two-SELECT batch prints two headers separated by an empty line. An UPDATE reports its count on stderr. Rows before a mid-batch error appear on stdout with exit 1. A stalled stdout reader does not trip the timeout.